The test harness points every external service URL at a dead loopback address so that no test can reach the real network. The video site used for trailers is now configurable, so the harness needs to neutralize its URL the same way. Otherwise a test could fetch real watch pages.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set. It then loops over the list of OMBRIX_*_URL environment variables and sets each to a closed loopback port, 127.0.0.1:9. Player tests are being added that resolve trailers through the video site's watch pages, and the site's base URL is probably now read from OMBRIX_VIDEO_SITE_URL. If that variable is missing from the list, any test that doesn't set it itself would fall back to the real site. That makes results depend on the network, and it is slow.

The fix is to add the name to the existing list rather than handle it separately, so it gets the same dead default as the others. Tests that need the site, through the VideoSite fixture, override the variable with their LoopbackServer URL and restore the saved value afterwards. That restore brings back the dead address, not an unset variable, so later tests stay offline. A test should check that the trailer paths served come only from the loopback server.